Reading, writing and identifying a radio runs through separate, hand-built step machines in the command-line tool, the clone-write window and the fleet writer. Each repeats identification, the read check, password handling and verification, and they drift apart. All three should run the same radio job so they behave alike.

indDocument already has what a job needs from the model: IdentificationCheck, ReadCheck, ReadEnd, PasswordWanted for read and write, CloneReadRanges and PrepareCloneWrite. Today each caller wires these into indCloneMan's raw callbacks itself. indFleetWrite has its own OnIdentify and OnRead and a Stage switch. The command-line tool has a Done struct. indCloneWrite works out its expected image by hand. A shared indRadioSession takes hooks, so the document should hand out one ready-made set through RadioHooks() rather than each caller repeating the lambdas. Callers can still override or add hooks, such as keepBackup in the command-line tool, because the hooks struct is returned by value.

The identify hook must stop when IdentificationCheck sets a nonzero result, so a wrong radio never gets readEnd or password flags filled in. The readRanges hook returns CloneReadRanges' result unchanged. The prepare hook ignores the identity for now. A test should check that a failed identification leaves the Identity untouched. It should also check that the password flags follow PasswordWanted(false) and PasswordWanted(true).